The updater installs any artefact whose minisign signature verifies against the trusted key. It never checks what the signature's trusted comment says. So a genuine older build, served under a newer version number or built for another platform, would be installed as if it were the offered release. The signed comment should have to name both the offered version and this machine's platform, and the update should be refused with a clear reason otherwise. Separately, an install that fails (for example, the target folder is gone) must be reported as a failure and must never send a Finished event.

Today `update::verify` checks the signature and returns the trusted comment, and the updater plugin treats a good return as permission to install. The fixture signs the artefact with the comment "kavlor 0.2.0", and nothing compares that text with the release that was offered. The comment is covered by the global signature, which makes it the right place to bind a signature to a version and platform. We just never read it. Any artefact signed with our key therefore passes, whichever version or platform it was built for.

I want a separate step after verification that takes the trusted comment, the offered `update::release` and the platform string, and accepts or refuses. `update::verify` stays a pure signature check. The "legacy" comment on the legacy signature still verifies on its own, and the existing tests for prehashed and legacy signatures keep their meaning. Only the expected comment text changes, and the tamper test now edits "version:0.2.0" to "version:9.9.9". Putting the release check inside `verify` would tie a low-level primitive to release metadata it has no business knowing. That is why it becomes `check_signed_release`, which the plugin calls before it writes anything.

The comment format is a list of space-separated `key:value` tokens, so other tokens that the release tooling adds, such as `timestamp:` and `file:`, must be ignored. A key has to match the whole token prefix: "xversion:0.2.0" is not a version. If either `version:` or `platform:` is missing, the error says the comment "names no version and platform". That covers the empty comment, the old "kavlor 0.2.0" style and a comment with a version only. A leading "v" on the version, as in "v0.2.0", is accepted. Beyond that the comparison is exact, so "0.2.0-rc.1" is refused with "signed as version 0.2.0-rc.1, not 0.2.0". I don't want any loose semver matching here. A platform mismatch reads "signed for linux-aarch64, not linux-x86_64". The function takes the platform as a parameter so the table test can pin "linux-x86_64". The plugin and fixture pass `update::current_platform()` instead.

The fixture needs new material. The artefact is signed as "version:0.2.0 platform:<current>". An `old-artefact` with different content is signed as version 0.1.5. A signature named `artefact.unnamed` carries only a timestamp and a file name. The plugin test that nothing unverified gets installed then gains two rows, an older build offered under 0.2.0 and a signature naming no release. Both must end with the check's message and no Finished event, just like the rows for a tampered artefact and for another key.

The install-failure case is separate but related. The plugin is given an executable path inside a folder called "gone" that does not exist. `download_and_install` must answer not-ok with "cannot write to the folder <dir>: No such file or directory". The first event must be Started, and Finished must never appear, because Finished is meant to announce a completed install. The current plugin code probably emits Finished once the download completes, before the replace step. If so, the event has to move after the install succeeds, and the folder error needs that exact wording.

A table test should pin the accept and refuse rows for the comment check with their messages. The plugin tests should pin that refusals happen before install and that a failing install is an error without Finished.